When an interrupt (Ctrl-C) arrives during a parallel batch run but every child still finishes cleanly, the batch exits with status 0, as if it had completed normally. An interrupted batch should always exit with a failure status, even when the interrupt landed in the last turn and nothing was left to cancel. Scripts rely on that status to know the run was cut short.

Today ParallelBatch::Run starts its status from forwarding.Forwarded(), so an interrupt makes it fail only if the interrupt was actually passed on to children. If SIGINT arrives late, while the last child is finishing or after nothing remains to forward, the forwarding never happens. Every outcome is then done with status 0, and Run returns 0. The interrupt watch already records that the interrupt came in. Asking interrupts.Interrupted() instead covers the forwarded case and the late one. The per-outcome loop that forces 1 on any child not done or nonzero stays as is. I keep the forwarding check out of the status. Whether something was forwarded is a detail of delivery, not of whether the user asked to stop.

The test needs a child that signals SIGINT to its parent and then reports normally, so the report line says "complete" while the batch still returns 1. The interrupt stays noted in the process that takes it, so I run the whole batch inside a forked helper that has its own InterruptWatch. Otherwise the test runner itself would stay marked as interrupted. The helper exits 0 only if Run returned 1 and Interrupted() is true. The parent waits on it with waitpid, which needs sys/wait.h, and checks the first report line is "complete".